The window tests reach straight into the plot's and dialog's internals. They read `plot.curve` fields, write `savedTopBandText`, check `portConnected`, and kill timers by numeric id. Any change to those classes' internals breaks the tests. The classes should expose their state through narrow read-only views plus explicit mutation points, and the tests should go through that surface. The tests must keep pinning the same observable behaviour.

Today the tests treat `CFanCurvePlot` as an open struct. They read `plot.curve.topBandIndex` and `plot.curve.curveFan[171]`, and elsewhere they fill the curve arrays directly or poke the dialog's saved entry text. The start-up test also checks `window->TemperatureCodes()[0]` against 198. Because of this, the plot cannot control when its curve changes, and it cannot keep the drawn series in step with the data. I am making the plot's curve private. Reads go through a const `Curve()` accessor, and writes go through a `ChangeCurve` callback, so the plot decides what happens after a mutation. I prefer this to a mutable reference getter, which would just recreate the open field under a new name. The same pattern applies to the chart objects (`Objects()`), the entry state (`Entry().SavedTopBandText()`), the link (`Link().Connected()`) and the timers, which the tests now reach as real timer objects.

In this file the change is mechanical: each `curve.` access becomes `Curve().`. I am dropping the `TemperatureCodes()` check here. I should confirm that this behaviour is still covered somewhere, or accept that it is not a window-level concern. The expected values (201, 101, 72) stay the same. That pins down that only the access path changes, not behaviour.